When a user drops more than 128 CSV files onto the page to merge, the merge is refused silently. Only a console line and an internal report come out, so the user has no idea why nothing happened. The user should get one clear alert saying how many files can be merged and how many were dropped. The table already showing should stay as it was.

Today mergeCsv_fileCount checks its arguments in one combined test: count between 2 and 128, non-null paths, non-null outPath, and no null entry in paths. Any failure prints "[ERR] invalid param", calls mergeReport with kZErr_invalidParam and returns. That suits a caller's mistake. A drop of too many files, though, is something the user did, and it ends the same silent way. I'll give the 128 limit a name, kMergeFilesMax, in the header so the check and the message share one value. Inside the existing failure branch I'll add an alert only when count exceeds the limit and paths and outPath are non-null. That leaves null pointers and counts below 2 as quiet programming errors.

The alert is titled "CSV File Drop Error" and says "at most 128 csv files are merged at once" followed by the dropped count. The return code stays kZErr_invalidParam. A test should drop 130 files onto a page that already shows a good log. It should pin down exactly one alert with that title and text, that no merged output file is written, and that the previous table, the file list and the drawer selection are unchanged. The header comment should also mention the alert.